A script's editor window gives no sign that its script is still running. The program stays usable during a run, so the user cannot tell from the window whether a run is still going or has ended. The window should show while its script runs and stop showing it once the run ends. Separately, a printed script should use the same font the editor shows.

In OnCreate the view builds the control, sets member-list images, and binds the save-point events, but nothing ties the frame to the state of runner_. Runs do not block the UI, so there is no moment when the view knows synchronously that a run finished. Rather than have the runner call back into the view on completion, I can bind wxEVT_IDLE on the frame and call frame->ShowScriptRunning(runner->IsRunning()). The end of a run brings an idle pass, so the indicator catches up without extra plumbing. The lambda captures frame and a copy of runner_, not this. That is probably safer if the view goes before the frame. I call event.Skip() so other idle handlers still run. ShowScriptRunning has to exist on the child frame, and that needs a look. A test should start a script, see the indicator on, then see it clear after the run ends.

OnCreatePrintout builds ScriptPrintout with only ctrl_ and the title, so the printout probably picks its own font. I pass EditorFont() so the page matches the editor. This needs ScriptPrintout's constructor to take the font. A print test could compare the printed words against the editor's text and spacing.